When the snapshot command cannot finish writing its PNG, for example because the disk is full, it can leave a truncated file behind, in place of whatever was there before. Its error also reports only cairo's generic reason, not the system's actual cause. The earlier file should stay untouched unless a complete image is written. Failures should name the real cause, like "no such file or directory", in the same "cannot write 'path': …" form that render uses.

Right now runSnapshot has the plug-in draw into the pixel buffer, wraps it in a cairo image surface and calls cairo_surface_write_to_png with the path. Cairo opens and truncates the target itself. A write refused partway leaves a broken file where the old one was, and all I can report is cairo_status_to_string, which says nothing like ENOSPC. Render has the same problem with libsndfile. There I am routing writes through an OutputFile, which writes a temporary file that becomes the target only on commit and keeps the system's failure. I want snapshot to use the same mechanism rather than a second scheme.

So I open an OutputFile on the path once the plug-in has drawn, and switch to cairo_surface_write_to_png_stream. A small writeToOutput callback forwards each chunk and returns CAIRO_STATUS_WRITE_ERROR when the write is refused. If cairo fails without a recorded system failure, I report cairo's status. If the output recorded one, I fall through to commit, which probably refuses and reports the system's reason. An open failure, such as a missing directory, is reported at once. The message gets quotes around the path to match render.

A test should fill a small disk, through RLIMIT_FSIZE or a tiny tmpfs, with a file named "previous" already at the target. It should check that the exit code is nonzero, that the old file's text survives, and that no temporary file is left in the folder.